Screen readers cannot make sense of the graph control. It paints its fill and a percentage such as "50%", but assistive software only finds an unnamed client window. It cannot tell that the control is a progress bar. It cannot read the position, the range, or the percentage the user sees.

The control should present itself to readers as a standard progress bar. A reader that asks for the position or range the way it would ask a common-controls progress bar should get the control's real values. The text readers get should match the percentage drawn on screen.

Right now `DrawPercentage` builds the percentage string itself from `MulDiv(nPos, 100, nMax - nMin)` and only uses it to invert the pixels under the glyphs. Nothing outside the paint ever sees that string. The only query the control answers is `GRAPH_GETPOS`. The base `MyControlCtl` now has a `ProxyClass` hook whose null default makes a control a bare client to readers, and that default is all the graph control gets.

I want to format the text once in `OnPaint`, store it as the window text with `SetWindowTextA`, and pass the same buffer into `DrawPercentage`. Changing that function's signature means the declaration in the header has to change too. Doing it at paint time, rather than in the `GRAPH_SETPOS` handler, keeps the spoken value and the drawn value from drifting apart. `nPos`, `nMin` and `nMax` are public, so they could probably be changed without going through the message. I keep the existing formula exactly as it is, so the spoken number is whatever is drawn. I still need to check that `WM_SETTEXT` on this window does not invalidate it, or each paint would schedule another. Overriding `ProxyClass` to return "msctls_progress32" lets the system's progress-bar proxy speak for the control. That proxy asks with progress-bar messages, so `OnMessage` has to answer them from the control's own fields.

`PBM_GETPOS` can share the `GRAPH_GETPOS` case. For `PBM_GETRANGE`, the `lParam` may be null, so I only fill the `PBRANGE` when one is given. The return value follows `wParam`: nonzero returns the low limit and zero returns the high one. I need commctrl.h for these names.

A test should check three things. `PBM_GETPOS` should agree with `GRAPH_GETPOS`. `PBM_GETRANGE` should fill the structure and return the low or high limit according to `wParam`, and it should not crash with a null `lParam`. After a paint, the window text should equal the drawn percentage.